The two-runs test file no longer matches the project's formatting rules. Several statements in it run past the column limit, including the snapshot write to DRAV_SNAPSHOT_DIR, the settings and snapshot equality checks, and the log-length assertion. The argv table also needs to be realigned. When the formatter runs over the tree it rewrites this file, and that makes noise in otherwise unrelated work. The file should be brought into line with the formatter so that a later run leaves it untouched. The test's behaviour must stay exactly the same.

The test ProcessRuns.ASecondWholeGameInTheProcessPlaysAsANewProcessWould calls playOneGame twice. It optionally writes the first snapshot under DRAV_SNAPSHOT_DIR, then compares status, kills, money, save, settings, snapshot and the log line by line. Nothing about its logic is wrong. The problem is only layout. The settings and snapshot EXPECT_TRUE calls that stream firstDifference, the ofstream write and the ASSERT_TRUE on getline are each too long for one line. The args array in playOneGame is laid out with six entries per row, and the formatter does not keep that layout.

I'll apply exactly what the formatter produces, so a later run is a no-op. Long streaming assertions are broken before the << with a continuation indent. The args table is reflowed into the packing the formatter picks, five entries per row with columns aligned. I'm not wrapping the table in clang-format off. Unlike the random start table, its grouping carries no meaning: each flag simply sits next to its value, and that pairing survives any row width. The element order and count must stay identical, because playOneGame builds argv from it and a shifted flag would change the game being played.

The other file that travels with this one gets clang-format off/on guards around DRAV_RANDOM_START_TABLE. That macro's hand-aligned hex rows and backslash continuations would be mangled otherwise, and keeping them fenced off means a full-tree format pass touches only files like this one. There's no new test to write here. The check is that the existing test still passes unchanged and that running the formatter again produces no edits.